A FIFO named as an input or output of the converter misbehaves today. Merely checking whether such a name exists opens the FIFO as a reader for a moment, which can release a writer waiting on the other end; that writer then finds no reader at its first write. Outputs also need guarding: an output that is, by identity, a file the run reads or has already written must be refused. A stale grid file from an earlier run should be removed only when no other run holds it. A stop signal must end any wait on a FIFO.

Right now probe_existing opens the path with O_RDONLY | O_NONBLOCK and closes it again. For a FIFO that brief open counts as a reader arriving, so a writer blocked in its own open is let through and then hits a closed pipe. The fix that fits is to not open a FIFO at all: stat it, and if it is a FIFO, report it as existing. open_read_write already has its own stat-and-S_ISFIFO test, so I am pulling that into a shared is_fifo helper that both can call. I am also documenting that open_write_only's wait for a reader ends with EINTR once a stop signal arrives. On the read side, read_bytes should not start a blocking read after a stop, since a pipe or terminal may hold nothing yet.

For guarding outputs, same_file compares two paths at one moment, but the run has to remember files it wrote earlier under other names and compare later outputs against them. So I am adding a small file_identity (device and file number, with defaulted equality) and identify_file, which returns false for a missing path and follows links because it uses stat. same_file can then be rewritten on top of them.

Removing an old grid file needs care. remove_unheld_file acts only on a regular file. It opens the file read-write, takes hold_exclusive, and unlinks only if it gets the hold. A FIFO, a device, a missing file or a file held by another run are left alone and give false. Tests should check several things. Probing a FIFO must not release a waiting writer. identify_file must match across a symlink and fail on a missing name. remove_unheld_file must refuse a FIFO and a file another handle holds.